The cable speed 9600 and the reading of the "com" and "searchcom" settings are duplicated across the CLI transfer, the port dialog, the serial probe and the timing tool. Because the copies can drift apart, every place should use one shared definition of each rule.

Right now Transfer in the CLI opens the port with a literal 9600. It reads "com" of section "setup" directly with ReadProfileInt, defaulting to 1. It decides on searching by taking the first character of the "searchcom" string, defaulting to "1", and checking that it is not "0". The port dialog has its own local ConfiguredPort helper and its own 9600. ProbePort and the timing tool's kByteSeconds also hard-code 9600. The clone session header already describes these rules in prose, so that is where I'll declare ConfiguredPort and PortSearchEnabled, both taking the setting file, next to a shared kCableBaud. Every caller then uses those.

One subtlety: the dialog's checkbox reads "searchcom" as an int (nonzero means checked). The CLI and the session treat it as "unless it starts with 0". I'll leave the checkbox as it is for now, but those two readings probably differ for values like "05", so it is worth a look. Tests should pin the default port 1, the default of searching enabled, and that a value like "0x" disables searching.